Writing a streamed JPEG with WriteJpegRows to a device or named pipe does not behave like the other picture writers. The output should go to the target in place when it is a device or pipe. A plain file should still be replaced only once the image is complete. Every picture format should handle its target the same way.

Today WriteJpegRows opens a QSaveFile on the target, streams each row through JpegStreamWriter, calls cancelWriting on failure and commits at the end. QSaveFile always writes to a temporary file and renames it over the target. That suits a regular file. For a device or a pipe it probably fails outright or does the wrong thing. The common safe-file layer already tells the two cases apart. Its SafeFileWriter::open writes directly through a QFile when the path exists but is not a regular file, and falls back to a QSaveFile otherwise. It also rejects folder names and names holding NUL, and it reports error strings.

I could special-case devices inside this function, but that would copy logic the shared layer already owns. So I construct a SafeFileWriter, hand *file.device() to JpegStreamWriter, call cancel() on failure and commit() on success. The row loop and the failed() check stay as they are. Tests should cover that a regular file is left untouched when finish() fails and is replaced on success, and that a non-regular target is written in place.